Every time a label is drawn, its text is measured again, even when the text, font and width are the same as last time. On the spirit level, the LED readout's labels are redrawn over and over beside changing values, and that repeated text layout is wasted work. A label should measure its text only when the text or its measuring conditions actually change.

Today Label::measure does its full work on every call. For a single line it calls graphics::measureText. Otherwise it calls measureWrappedText at the given width and, when mNumberOfLines is above zero, clamps the height to mNumberOfLines lines. The label already keeps the last fitted font, through mFittedForWidth and mFitted, and clears it in changed(). Measurement gets no such memo, even though it is the costly part of drawing. I'll cache the last measured size along with the font and width it was made for. Since measure is const, these members need to be mutable. A hit requires the same width and an equal font. changed() clears the cached flag, so a new text, line count or other property forces a fresh measure. I'll use a separate flag instead of a sentinel width, because width can be any value, zero included. The empty-text early return stays ahead of the cache.

Alongside this, the spirit level's LED labels move onto their own full-screen overlay view, which readoutTexts() exposes. The screen beneath them can then be kept as pictures, as on the surface level. The level-screen test should now expect that behaviour for the spirit level as well. It would also help to check that changing the text after a measure gives a new size rather than the cached one.